A node spawner keeps the class of the node it will place, but the garbage collector does not treat that class as referenced. If nothing else holds the class, for example a Blueprint-generated class, it can be collected while the spawner still points at it, and spawning later fails or crashes. The spawner should keep its node class alive.

UBlueprintNodeSpawner stores NodeClass as a TSubclassOf<UEdGraphNode>, but the collector does not seem to follow it. The spawner declares no reference hook of its own, so only whatever the base class reports is walked. A spawner in a menu database can therefore outlive the class it would instantiate. The collector is probably moving to per-class AddReferencedObjects hooks: UClass now binds ClassAddReferencedObjects and inherits it from Super when unset, and UStruct, UClass, the editor engine, and the graph nodes each report their own fields. So I give the spawner the same static hook instead of pinning classes in some global root set.

The hook reads NodeClass.Get() into a local UClass* and reports it with the spawner as referencer. Then it calls Super so the base references are still walked. Because the value is copied into a local, any change the collector makes to that pointer never reaches NodeClass. That is fine for marking, but whether it is enough for nulling or forwarding still needs a look. A null NodeClass should be a no-op. UBlueprintFunctionNodeSpawner reports its own Function and chains through Super, so it should reach this hook too. A test should create a spawner for a class that nothing else references, run a collection, and check that the class survives and that spawning still works.